Several .ods books open badly or not at all. A date style that uses a quarter, a week of the year, an era or a non-Gregorian calendar shows a bare serial number instead of a date. A Spanish book's own system date shows as written rather than as Spain's spreadsheet shows it. A formula's TRUE/FALSE result shows as 1 or 0. A time cell under a date format shows as a date. One unreadable date value refuses the whole book. A password-protected book fails with an unclear error instead of saying it is protected. Each of these should display the way the spreadsheet itself shows it.

Today the data-style reader treats any calendar other than "gregorian", and any era, quarter or week-of-year element, as untranslatable. The style then falls back to General, so a date cell shows its serial number. The renderer counts only Gregorian dates, but a date style still holds a date. Showing Spain's plain dd/mm/yyyy is closer to what the spreadsheet displays than a number. I'll add a plainDate_ flag that is set during parsing. When the style closes, it rewrites the code as dd/mm/yyyy followed by the style's time pieces, copied as written from the first one to the last. For non-date styles these elements stay untranslatable. An era is the exception: every date the renderer handles falls in year 1 or later, so I can emit the literal "d.C." as Spain's spreadsheet names it and keep the rest of the style.

A system date (format-source "language") already laid out in Spain's order currently returns untouched. The spreadsheet shows it as Spain's own system date anyway. With no time pieces that is the short d/mm/yy, or the long weekday, day, month-name and year form when the style names the month or the weekday. With hours and minutes it is dd/mm/yy hh:mm. Any other time combination stays as written. units_ has to be rebuilt to match, because the minutes-versus-month check and the new datePieces flag both read it.

Time values: a duration holds no calendar day, so a format that shows day, month, year or weekday is wrong for it. I'll record datePieces on each data style. The Styles class keeps a set of format indices whose style, or any map target, shows a date. FormatAt then turns a time cell under such a format into [hh]:mm:ss. This check must only run when a real data style applies, not when there is none.

Formulas: a float cell with a formula whose result is logical shows as a boolean in the spreadsheet when no format overrides it. I'll keep the formula text and decide only when the resolved format is General. The decision is made once per repeated run, because the parse is not free. The decision rule is as follows. A comparison at the top level makes the result logical, skipping quoted strings and bracketed references, whose sheet names may contain "]" or comparison signs. Otherwise the whole formula must be one call to a logical function, possibly bracketed or signed, or a bare TRUE or FALSE. A comparison nested inside IF must not count. The loop stops after 16 levels of brackets so that a deep nesting cannot run long.

Bad values: ReadValue currently calls BadDate, which throws "fecha no válida" and refuses the book. Returning false instead costs only that cell, which then shows its displayed text. That matches how the other readers probably treat a single bad value, though I should check. For protected books, I'll read META-INF/manifest.xml before the content and refuse with "El libro está protegido con contraseña." only when content.xml or styles.xml carries encryption-data. An encrypted thumbnail does not count. A damaged manifest must not refuse a book that is otherwise readable, so parse errors are swallowed and whatever was read before the damage still counts.

Tests should pin down the following. A quarter or week style shows 10/01/2025, including over a float. An era shows "d.C. 2025", with the time kept after it. A Spanish system short date with time shows 10/01/25 14:30, and the long date shows the full weekday name. Unreadable date and time values show their text instead of failing. A manifest encrypting content or styles is refused, while one encrypting only the thumbnail, or a broken manifest, is accepted. For formulas: a top-level comparison and AND(...) give booleans, IF(A1>0;1;0) stays a number, and a formatted cell keeps its format.